The profile list leaves out each profile's gender, even though profiles store it. Any view built from the list, such as one showing gender next to a name or picking an avatar style, has no way to get it without loading each profile on its own. The list entries should carry gender.

Right now `kListQuery` selects id, names, code name, avatar path, profile number, and the active and example flags, and that's all. `ProfileRepository::list` reads them back by column position, from `row[0]` up to `row[7]`. Gender is a column on `profiles`, so the cheapest fix is to select it in the same query. A separate lookup per profile would be wasteful, and the session-count comment already shows we care about avoiding per-item lookups for long lists. I'm appending `p.gender` as the last selected column so it lands at index 8 and every existing index stays where it is.

I map it with `row[8].asText()` and leave it as is, with no default. A profile with no stored gender, or a NULL one, should come through as absent rather than an invented value. That probably means `ProfileListItem` needs a `gender` field of whatever optional text type `asText()` returns. The JSON or serialisation layer should also be checked. A test should cover two cases: a profile with gender set shows it in the list, and a profile with NULL gender shows it as empty while the other fields are unchanged.